Opening a link outside the program currently means handing over the whole application object and letting the opener look up the once-a-second limit on its own. That makes it hard to test in isolation and hides what it depends on. Opening externally should take just what it uses: the opener, the limit and the clock. The window's navigation handlers should keep working as they do now.

Today the window's navigation policy, new-window policy and page-load hook each call open_externally with the app. Inside, it fetches ExternalOpenLimit from the app's state. If the state is registered, it admits against the app clock. If it is absent, nothing is limited. It then opens through app.open_url. I am changing open_externally to take an ExternalOpen bundle of the opener, the limit and the clock, so the sign-in code and tests can pass exactly those pieces. The window code does not yet carry a context of its own. The smallest step is a local helper, open_outside, that builds the bundle from the app. It uses the registered limit if there is one and a fresh, default ExternalOpenLimit otherwise. That default is created per call, so its remembered last time never carries over, which keeps the old "no limit registered, nothing limited" behaviour.

Every call site in this file changes to the helper: mailto, non-app https, new windows, and the page-load fallback. Threading a real context into the window is a larger step for later; the helper's comment says so. Tests for the limit and the failure logging can now build a FakeApp and a limit directly, without the window fixture. They should pin that a second open inside a second is dropped and logged, and that a failed open is logged but still counts toward the limit.